The DTI phantom tests write their generated NRRD files straight into the shared test temp directory with a fixed name prefix. Concurrent or repeated test runs can collide on these files or leave clutter behind. Each test program should write its scratch files into a location of its own.

WriteNrrd builds its output path by joining ::testing::TempDir(), the prefix "kelvix_dti_" and the phantom name. Because of that, every test binary, and every parallel invocation of the same one, writes into the same flat directory under predictable names. Two processes writing the phantom for the same name can overwrite each other's headers and data halfway through a read. I want to use the shared ProgramScratch helper from the testing directory instead. It returns a path object, so I join it with name plus ".nrrd" and call .string() for the existing std::string return. The per-program directory scopes the files, so the "kelvix_dti_" prefix is no longer needed.

I still need to check what ProgramScratch does. I expect it to create the directory if it is missing and to be unique per process. I also need to confirm that callers of WriteNrrd only depend on the returned path and not on its location. A test should check that two names produce distinct files inside the scratch directory, and that the estimator reads them back correctly.